The hidden main frame trusts any UM_JOBPACKET it receives and reads a packet from whatever address arrives, so a stray message from another process can fault the whole app. It also takes its class name and handle from process-wide globals, which keeps tests from running side by side. Packets are also still refused instead of reaching the job queue.

Today CMainFrame::PreCreateWindow reads g_className, and OnCreate writes g_mainWindow before it spawns PipeServerThread on a heap copy of SessionPipeName(). OnJobPacket ignores WPARAM and copies from any non-zero LPARAM, so any sender of that message number decides what memory the frame reads. I want the frame to own its class name, passed in through an explicit constructor and stored in className_. I also want a per-run packetToken_ that only our pipe threads carry in WPARAM. The token is made in OnCreate before the server thread exists and handed over together with the pipe name and m_hWnd. I prefer this to checking the sender process, which the message alone cannot tell me. If no token can be made, OnCreate returns -1 and no frame is created.

The pipe server header has to drop the globals and take its settings struct. CPellacorApp needs a settable class name. Both OnJobPacket and OnCopyData should call DispatchJobPacket. A test should send the message without the token, with addresses such as 1, -1 and a no-access page, and check that the frame reads nothing, answers 0 and keeps working.